Long-running chain projections cannot be interrupted. Once chainAscend starts on a very long vector, Ctrl-C is ignored until it finishes. The other solvers are being made to respond to a user interrupt, and the chain pooling pass should too, so users are not stuck waiting on a huge run.

chainAscend pools adjacent violators in one backward sweep from i = n - 2 down to 0. It keeps the running block mean in a local, because each step depends on the mean from the step before. It never checks for a user interrupt, so a long input locks the session for the whole sweep. The other solvers now build an InterruptPoll and call tick() in their hot loops. This routine needs the same so that interrupts are seen at a steady rate.

I put one poll on the stack before the loop and tick once at the top of each iteration. I do not try blocking the sweep the way elementCone does. The loop carries mean and end from one step to the next, so splitting it into sub-ranges would make the code messier for no gain. The countdown inside tick is independent of the mean, so it should overlap with the dependent chain and not lengthen it. I include host/interrupt.hpp. A test should check that results are unchanged, including n = 1. It should also check that a pending interrupt stops a long run.